When a player changes clubs mid-game, for example when a human manager accepts a purchase offer, the cached squad counts for both clubs go stale until the next full recount. These counts are squad size, juniors, available players and per-position totals. Both clubs' counts should reflect the move at once, without rescanning every player in the world.

Today `conta_elenco_time` zeroes a club's `time_` counters and walks all of `m.jogadores`, calling `conta` for each player whose `time` matches. That is fine for an initial build, but calling it twice per transfer means two full scans of the world's players. Transfers now happen interactively, for instance through the purchase-offer dialog and through `lista_excedentes` listing surplus players. Rather than rescanning, I'll add `move_no_elenco` to the file. It runs `conta` on a zeroed scratch `time_` holding just the one player, using the same `tipo_dia` and `data_atual`, and then subtracts that contribution from the origin club and adds it to the destination. Reusing `conta` keeps the "available" and position rules in one place.

There are edge cases. The player index is validated. An origin or destination of -1, or any other out-of-range index, is skipped, which covers free agents. Every counter is clamped at zero with `std::max`, so a count that had already drifted can't go negative. This needs `<algorithm>`. The caller should probably call it before or after changing `j.time` consistently; that is worth checking. A test should move a player and compare both clubs against a fresh `conta_elenco_time`.